When installing a driver package fails, the rollback tries to delete mpspfltr.sys from the system drivers folder. If a running driver still holds that file, the delete fails silently, the file stays, and nothing says a restart is needed. In the same way, when installing a services section can only mark a running driver's service for deletion, Windows reports success with ERROR_SUCCESS_REBOOT_REQUIRED, and the installer ignores that. In both cases the user should be told that a reboot is needed, and the in-use file should be removed at the next start. The simulated host should reproduce both situations so they can be tested.

Right now `delete_file` on the device installer returns a bool. The Windows version is a bare `DeleteFileW`, and the simulated version removes the host file only if it is a regular file. `delete_system_driver` calls it and ignores the result, so the rollback in `install_package` cannot tell a file that was never there from one a loaded driver holds open. `install_services` has the same blind spot. Its Windows version calls `SetupInstallServicesFromInfSectionW` and treats any TRUE as plain success. It never looks at the last error, so the ERROR_SUCCESS_REBOOT_REQUIRED case, where the service was only marked for deletion, disappears.

So `delete_file` has to return the reason as a `Win32Error`, and I need a second call, `delete_at_reboot`, backed by `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. `install_services` gets a `reboot` out-parameter. I prefer that to returning 3010 as the status, because every caller compares against `kERROR_SUCCESS` and would then read the case as a failure. The new constants go next to the existing ones.

The simulated host has to model both cases. For `delete_file`, a path that is not a regular file goes through `find_file`: if something is there it must be a folder, and I return ERROR_ACCESS_DENIED, as DeleteFileW does for a directory. Otherwise I pass on the lookup error. A file that `windows_file_locked` reports as in use under the windows folder also gives ERROR_ACCESS_DENIED. That check needs the document and `windows_folder()`, so `SimInfContext` carries the windows folder too, probably so the services code can mark a driver file as loaded. The host never restarts, so `delete_at_reboot` cannot really delete anything. It journals a "delete-at-reboot" entry, with `find_file`'s error when the file does not exist, and leaves the file where it is.

To trigger the services reboot path, I reuse the existing "faults"."device" mechanism instead of adding a new switch. An install-services fault with code 3010 counts as success with a reboot. A small predicate, `succeeds_with_reboot`, keeps that rule in one place for both paths. In `SimInf::run`, that fault still lets the section run. If the section itself fails, its error wins; otherwise the status stays 3010, and `install_services` turns that into success with `reboot` set. The update-driver path inside `SimDeviceInstaller` works the same way. It remembers `services_reboot`, runs `sim_install_services`, whose result replaces the fault code, and on success sets `reboot` for each target device. Any other fault code still stops the install as it does today.

On the installer side, `delete_system_driver` now returns whether a reboot is needed. It only falls back to a delayed delete on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Success, file-not-found and anything else return false, so a missing driver gives no message and no reboot. When the delayed delete is accepted, it prints that the path is in use and will go at restart, and `install_package` passes the result to `note_reboot`. The Windows `install_services` must call `SetLastError(ERROR_SUCCESS)` before the setup call, because a successful call leaves the last error alone otherwise, and a stale 3010 would cause a false reboot.

Tests should cover these points. With an install-services fault of 3010, update-driver succeeds, the service is still installed, and a reboot is reported. The same fault through an `InfHandle` returns success with `reboot` true, and another fault code still fails. A locked driver file makes `delete_file` return ERROR_ACCESS_DENIED and stay on disk; the rollback then journals delete-at-reboot, prints the message and sets `result.reboot`. A missing driver file leads to no journal entry, no message and no reboot.